The frame-comparison test between the Linux build and the Windows reference frame is too lenient. A pixel only counts as different when some channel is off by more than a generous amount, and up to one percent of the frame may differ. Real rendering regressions can slip through: small colour shifts pass unnoticed, and whole features can go missing. The test should count any channel difference at all and allow only a much smaller share of differing pixels. It should still tolerate the rare edge that moves a pixel because the two builds round floats differently.

Right now the test draws frame 200 with the Linux program and loads the Windows frame named by NIMBRA_WINDOWS_FRAME. It counts a pixel as differing when its largest channel difference exceeds channelTolerance, which is 24, and it expects at most 1 % of the 800×600 pixels to differ. It also keeps anyDifference, a count of pixels that differ at all, but that count is only printed and never asserted. So a uniform colour shift of up to 24 per channel passes. So does any change confined to about 4,800 pixels, which is plenty for a small object to vanish or be misdrawn.

The test's own comment blames the differences on x87 versus SSE rounding moving an edge by a pixel. That kind of drift touches only scattered edge pixels. It does not justify a wide per-channel tolerance, and it does not need a 1 % budget. I also expect the two C runtimes to compute sine slightly differently, which has the same edge-only effect. So I am tightening both knobs: channelTolerance becomes 0, so any difference counts, and allowedFraction becomes 0.001. The comment and the test name need to match the new numbers, so I'm renaming the test to say a tenth of a percent.

I considered keeping the tolerance and only shrinking the fraction. That would still let tone shifts through, and those are exactly what a strict compare should catch. Once the tolerance is 0, anyDifference would just equal differing, so I'll reuse that slot for farApart, the count of pixels off by more than 24. That is still useful diagnostics, but it stays printed only and is not asserted, because the assertion is on the strict count. The printf text needs rewriting to report both counts. The lit check, above 2000 pixels brighter than 40, stays as it is. It guards against both frames being blank and matching trivially.

The test should pin down that an exact-match criterion holds within a 0.1 % budget on frame 200. I still need to confirm that the current builds actually meet that budget. If they don't, the rounding differences are larger than edge jitter and deserve a look before loosening anything again.